A newly initialised database has no system actions for the task scheduler to offer, only the six seeded models. The seed should also contain the four system tasks, ~TASK1 through ~TASK4 with class System, so that scheduled entries such as exiting TILMA work. The init test should check that they exist without letting them clutter the model list.

Today the init test reads every row of Models ordered by ID and expects exactly the six seeded models: BEETSOW, FIREMOD, MILDMOD, NECTMOD, PSYLLID and SCABMOD. After that it reads the data sources. Once the seed also writes the scheduler's system actions, that unfiltered listing would include the ~TASK rows. They sort differently and would break the exact string. The list tests elsewhere already expect ten entries, with ~TASK2 "Exit TILMA" first, so the seed itself probably changes in the init code. That still needs a look.

In this test I filter the model listing to CLASS<>'System' so the six user models stay pinned exactly. I add a count query for System-class rows whose ID is among the four ~TASK IDs and expect 4. Checking the count and IDs is enough here. I don't want the test to repeat their captions, since the list tests cover ~TASK2's. The data source line still expects TEXTLOG32.